Several regex-replace engines each keep their own 256-entry byte lookup tables. The PCRE rewriter fills a plain bool array from the start set byte by byte, and the literal search and literal-set matcher do the same in their own ways. We want one shared byte-table representation so that these paths stay consistent and are easier to maintain.

Right now `PcreRewriter::Compile` fills `start_table_`, a `std::array<bool, 256>`, by looping over all 256 bytes and asking `start.Contains(b)` for each. `NextStart` then indexes that array with each text byte in the `kTable` case. `LiteralSearch` keeps a vector of the same bool arrays, and `LiteralSetMatcher` uses a separate `ByteClass` for its word table. That gives two spellings of one idea across three places. I'm moving them all onto a common `ByteTable` that is built straight from a byte set and answers `Contains(unsigned char)`.

In this file, the table is built in one step from `start` and read through `Contains` with the byte cast to unsigned char, as before. The header drops `<array>` and includes the new common header. The `kAny` and `kOne` paths stay as they are. Whether `ByteTable` is as fast as the plain array in the scan loop probably needs a look. A test should check that for a pattern whose start set is neither a single byte nor full, `NextStart` returns the same positions as before, including for bytes at or above 0x80.